The exchange search is still too slow on large, tangled boards. Every tried exchange checks the two changed lines against the line of every swappable sub-net. While one group is being optimised, most of those lines stay where they are, yet their crossings are worked out again on every try. Crossing lists also grow to hundreds of entries, and a commit searches many of them one by one. The exchange search should get much faster. The sub-nets it reports as crossing, and the order it reports them in, must stay exactly as the plain Crosses test gives them.

At present an open scan session keeps each swappable sub-net's line in flat arrays, with its box, and runs the crossing test four lanes at a time where boxes meet. To get the same answer as Crosses, it relies on ExactExtent: within 2^26 the arithmetic is exact in any order, and beyond it the scan falls back to the fixed order of Crosses. That still means a full pass over every line for each tried exchange. Most of that pass is repeated work, because PrepareGroup already tells me which group is being searched, and only that group's sub-nets change NetIndex during the search.

I will keep the arrays sorted by sub-net address. Crosses puts the lower-address line first, so for the scanned line every earlier entry comes first and every later one comes second. Two plain loops, each with a fixed operand order, then reproduce Crosses exactly at any coordinate size, and ExactExtent can go. FocusOnGroup marks the group's sub-nets. For each group sub-net and each net slot, it stores the crossings with all non-group lines. A tried exchange then tests its two lines only against the group's own lines and merges in the stored list. The stored lists stay valid only until some other line changes, so RefreshLine on a non-group sub-net must drop them. Code that sets NetIndex directly still has to call PrepareGroup, as the header comment already requires. The layer rule (single layer versus multi-layer), the same-ends rule, and empty boxes for unusable lines carry over unchanged. A separate FindFirst helper covers the long list searches at commit time, returning count when the item is absent.

Tests should compare ScanCrossings against a brute-force Crosses loop, in SwapSubNets order. They should cover coordinates beyond 2^26, multi-layer and single-layer ends, and lines with reversed identical ends. They should also check the case where a non-group line changes after FocusOnGroup, and FindFirst both finding an item and reporting one missing.